Several Qt form test sources, including the one for the startup-algorithm dialog test (FormAlgorithmTest), do not match the project's clang-format style. Some lines run past the column limit. The project include "mainwindow/FormMain.h" is out of alphabetical order. A stray blank line splits the Qt headers from the standard headers. Trailing comments and initializer lists are spaced by hand and inconsistently. I want these files to read as the formatter would leave them, with no change in behaviour, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn.

This test file checks the startup-algorithm dialog, TFormAlgorithm. It checks captions and object names, fills the editor from live settings, applies OK and cancel, and refuses bad values and files. The logic is fine. The problem is purely layout.

The include block puts "mainwindow/FormMain.h" after the setup headers, which is not sorted order. A blank line separates the Qt headers from <cstring> and the rest. The buttons table in ControlsCarryTheirNamesCaptionsAndHints packs several pairs per line. The label-text loop header runs over the column limit. The refused-file Case table in ReadingAFileFillsOnlyTheWorkingCopy does too. The trailing comments after the TypeDetail and PressOk calls use three to seven spaces where the rest of the code uses two. The struct assignment in MenuItemOpensTheEditorFilledFromTheLiveSettings is wrapped by hand rather than column-aligned.

The sibling test files for FormPage, FormGraphType, FormIOCtl, FormFileInfo and FormFBuff have the same problems. So does the FormMain source that includes "mainwindow/FormMain.h" out of order. I see this as one formatting pass across all of them, not a local fix.

I want the exact output of the project's clang-format configuration, not a hand tidy. Hand edits would drift again and would not satisfy a check that diffs against the formatter. So I accept its choices even where they look odd.

The buttons array becomes one pair per line, aligned under the opening brace, because the pairs no longer fit the bin-packed form. The seen assignment gets column-aligned initializers. Trailing comments collapse to two spaces before the slashes, or to as few more as keep neighbouring comments aligned.

Removing the blank line merges the Qt and standard headers into one sorted block. In this file that leaves the order unchanged, because the uppercase Q headers sort before the lowercase standard names. In the FormFileInfo test, the same merge moves <filesystem>, <functional> and <optional> below the Qt headers. I want that consistent rule, not a hand-kept grouping.

The main thing to watch is that nothing semantic moves. Every caption string must stay byte-identical through the rewrap. The Chinese literals, the full-width colon in one message in the FormIOCtl test, and the exclamation marks must not be touched.

The pairing of each button pointer with its caption must survive the reflow. So must the order of entries in the refused Case table. Each path is matched to its expected message, or to nullptr where no message is expected.

Moving the FormMain.h include earlier changes the order in which headers are seen. That should be harmless if each header includes what it uses, but it is worth a look when building. A header that silently relied on an earlier include would now fail to compile, which is better found here.

There is no new behaviour to pin down. The existing tests already cover it: the caption and name checks, the OK and cancel paths, the refused-value and file-read cases. They should build and pass untouched.

The meaningful check is that running clang-format over these files afterwards produces no further edits. That shows the files now match the style instead of just looking closer to it.